A GDI handle issued for one kind of object, such as a region, can today end up naming an object of a different kind, so a region handle could be mistaken for a brush or bitmap. Each kind of GDI object should get handles of its own kind. The stock objects must always get handles, even when ordinary objects have already filled the table. Region creation should keep working under this scheme.

The shared GDI table is a single handle space, built with a base of 0x20000, and add_gdi_object hands out handles without regard to the object's kind. I am moving the table to per-kind handles, with add_gdi_object deriving the handle kind from the object's GdiKind. It also builds the stock objects before any non-stock object is added, so a table filled early cannot leave them without handles. Since the kind is read from the object at registration, the object should be complete when it is added. In the region code, CreateRectRgn still registers an empty Region through new_region, then looks it up again with find_region to set its rectangle. ExtCreateRegion already builds its Region first and registers it last.

I want CreateRectRgn to follow the same order: normalise the corners with the swaps, build the Region, set the rectangle, and only then register it. I am replacing new_region with an add_region helper that takes the finished region and casts the result to HRGN, and both creators use it. The extra lookup in CreateRectRgn goes away. Tests should check that both creators return handles that find regions, and that a region handle does not resolve as another kind. They should also check that stock objects still resolve after many regions have been created.